When the life chart window is shrunk to its smallest size, the year labels under the chart run into each other and the table's columns can be cut off so that sideways scrolling is needed. At the minimum size the chart's age labels should stay apart and readable, and every table column should be visible.

Right now `DrawLifeChart` skips a tick label near the final age when `lastAge - row.age < kTickEvery / 2`. That test compares ages, not pixels. On a narrow chart, a multiple of `kTickEvery` a few years before `lastAge` can still be drawn on top of the last label. Separately, `minimumSizeHint` gives each year only 3 pixels, so even labels every `kTickEvery` years collide. I am replacing the age test with a pixel test: skip the label when `layout.x(lastAge) - layout.x(row.age)` is less than `labelWidth`. That keeps each label apart from the last one at any width. `labelWidth` must be the label's real measured width, so I need to check how it is computed in this function.

For the size hint, each year needs at least one tenth of the width of "00000", rounded up. That way one label fits every `kTickEvery` years. The first and last labels are the edge cases. The window also sets a minimum table width. A screenshot run with `smallest` should show separate labels and no horizontal scrollbar.